The motion (RTAnimTrack) slot table lists each virtual method only as a plain byte offset in an untyped enum. Nothing ties an offset to the arguments the method expects, so a call through the table can pass the wrong argument types or the wrong number of them and still compile. The same is true of the sibling tables for bone models, route planners and the scripting interface. I want each motion slot to carry its parameter list, so that a mismatched call is a compile error. The offsets, kLevel, kSlotTableSize and the class name must stay exactly as they are.

Today the motion namespace declares `enum Slot : uint32_t` with values from kGetStageCount through kGetNode. The first three are aliased to the editable base's offsets, and the rest are hex offsets from 0x0C to 0x5C. A caller takes the integer, looks up the function pointer and invokes it with whatever arguments it chooses. The enum says where a method lives but not what it takes, so the compiler can check nothing about the call.

Other headers, bone_model, pathfinding, route_planner and the scripting table, are getting the same treatment. Each enum entry becomes an `inline constexpr` MethodSlot whose template arguments are the method's parameter types. I'll do the same here. The typed slot keeps the offset, and the call helpers can deduce the argument list from the slot. A separate table of function-pointer typedefs next to the enum would drift from the offsets. Asserting on types at each call site would repeat the signatures everywhere. Putting both in one object keeps them together.

The signatures follow the animation-track methods. The stream slots take `uint32_t` and `RTInstance`, and kGetStageCount takes `uint32_t*`. kUpdateFrame takes a float and two RTBools. kTweenFrame takes two floats, two RTBools and an instance. kAddNode has the long list: name, the three key arrays, three counts, a pivot, a parent and an out-node. The node accessors take const MotionNode pointers, with RTFMatrix4x4 or MotionNode** outputs. The getters take pointers to float, RTBool or uint32_t, and kCommit has no parameters. 0x28 is skipped, as it was before. I keep editable::kGetStageCount, kStreamIn and kStreamOut as the offsets for the first three. Whether those editable names stay plain integers or become typed slots themselves still needs a look, because MethodSlot's constructor has to accept either.

Anything that used the enum as a bare integer has to keep working. Examples are arithmetic like route_planner's `kSlotTableSize = kAddToEdgeCosts + 4`, switch cases, or uses as an array index. That probably means MethodSlot converts implicitly to uint32_t in a constant expression. I need to check every `motion::` call site and wrapper. Code that passes arguments that don't quite match, such as int for float or a non-const pointer, will now fail to compile or need a cast. That is the point, but each site needs fixing as I go. Code that named the type `motion::Slot` will break and needs rewriting.

Tests should pin down a few things. Every slot still equals its old offset, checked with static_asserts: kGetNode at 0x5C, kCommit at 0x50 and so on. kSlotTableSize stays 0x60 and kLevel stays editable::kObjectSize. A call with a wrong argument type or count fails to compile, which a negative compile check can cover. Existing motion wrappers still build and dispatch to the same offsets.